When the installed sample data file is opened straight from its install location, it opens as editable whenever the file system allows writes. It should open read-only, the same way the save path already refuses to replace it. The installed sample belongs to the installation, not the user, so edits should not look savable there.

Today `TovDF::CheckReadOnly` first clears `IsReadOnly`. When there is a real, existing, not-new file, it then sets the flag only from `FileIsReadOnly(getDPFE())`. If the installed sample sits somewhere writable, the document opens as editable. The backup and replace code then rejects it in `CheckReplaceable`, because that check now fails with 1473 when either the file is read-only or `IsInstalledSample(path)` is true. So the user can edit, and only the save fails. I'd rather decide at open time, so the file shows read-only from the start and the user is steered toward the copy.

I'll OR `IsInstalledSample(getDPFE())` into the existing check. That reuses the same predicate the save path uses, so the two can't drift apart, and it needs the `model/SampleCopy.h` include. The `NoFile`/`IsNew`/existence guards stay unchanged, so new or missing files remain writable. A test should open the installed sample with writable permissions and expect `IsReadOnly`. It should also open the user's copy and expect it to stay writable.